When an https URL gives the server as a dotted IPv4 address, such as 127.0.0.1, the client should check that address against the IP addresses listed in the server certificate. It should not try to match it against the DNS names. A certificate that lists the address should connect normally. One that does not should fail with the wrong-name error, and the reason should say which address the certificate does not name.

Today VerifyServer gets the peer certificate through QueryContextAttributesA, builds a chain that asks for server-auth usage, and then lets the SSL chain policy judge the host name. I expect that policy matches whatever host text it receives against the certificate's DNS names only. If so, a URL with 127.0.0.1 fails against a certificate that lists that address as an IP entry. My plan is this: when the host is a dotted address, I set the policy's name-ignore flag (0x00001000, SECURITY_FLAG_IGNORE_CERT_CN_INVALID) so the chain is still checked. Then I decode the subject alternative names myself and compare the 4-byte IP entries with the address. I need the address as bytes, so socket_text gets DottedAddressBytes next to IsDottedAddress, first group first, and nullopt for anything IsDottedAddress rejects. A table test covers blanks around the text, 0.0.0.0, a group over 255, a name and a short form. The certificate, chain and decoded buffer need freeing on every path, so I use ScopedHandle traits. I also need to check whether the current code frees the certificate at all.

IPv6 literals are out of scope for this change. The socket test connects by 127.0.0.1 to the "trusted" and "wrong" servers. It expects a 200 with the small document in the first case. In the second it expects tlsWrongName, an empty body and a reason containing "does not name 127.0.0.1".